The web text reader pulls an entire response body into memory no matter how large it is. A misbehaving or hostile server can send a huge body, or announce an enormous length, and the version list and update feed readers will sit and buffer it. Responses longer than a reader will accept should be refused as unusable, not downloaded in full. A short answer that is cut off should still count as not downloaded.

At the moment ReadWebText writes the whole stream into a MemoryOutputStream with writeFromInputStream(stream, -1). It returns nothing if the thread was asked to exit, if the stream reports an error, or if fewer bytes arrived than getTotalLength announced. Nothing caps the size. I want each caller to pass a maxBytes limit, and I want the read to go through the shared ReadAtMost helper that OutsideXml::Read uses. When the body comes out longer than the limit, it has arrived but is useless. In that case I return an empty string rather than nullopt, so callers such as ProductVersionInfo report unreadable and not notDownloaded. Both callers need to pass OutsideXml::maxBytes.

The checks need a set order. I check cancellation and stream errors before anything else. Next I handle an over-limit body. The short-read comparison against the announced length comes last. That order makes a huge claimed length whose body stalls end as unreadable even though the bytes read never go past the limit, though that rests on how ReadAtMost treats a large announced length, which I still need to confirm. The text is decoded with createStringFromData, the same way OutsideXml::Read decodes. Tests should cover a body far longer than any list and a response whose announced length is huge but stalls after a few bytes. Both should come out as unreadable, and the existing cut-short case should still be notDownloaded.